At start-up the splash window makes its two pictures, the fanned-out card art and the title logo, while it is being built. Only then does it run its load step, which brings up the main window. So the main window reaches the screen later than it needs to. Both pictures also stay in the shared picture store for the rest of the run, although the splash shows them once and then closes. The main window should appear as early as possible, and the splash pictures should not take up memory after the splash is gone.

Right now the frmSplash constructor builds Frame1 and both labels, reads devicePixelRatioF(), and sets Image1 and Image2 from splashArtwork(dpr) and titleLogo(dpr) on the spot. It then installs the event filters, wires m_form.onUnload and calls m_form.Form_Load() near the end, just before sync(). When the store has a recipe, both picture helpers go through PictureStore::pixmap(). That call makes the image, turns it into a pixmap and puts it in the store's cache under the id and ratio. Until all of that is done, Form_Load cannot show the main window.

There are two fixes. The first is order. I wire onUnload and call Form_Load before any widget is created, so the main window is shown first and can get on the screen while the rest of the splash is built. Form_Load then runs before the labels exist, so I need to check that it only touches the model and not frmSplash's widgets. I also need to check what happens if it ends the dialog through onUnload straight away. sync() stays at the end, so the labels still pick up whatever state Form_Load left in the model. The main window also resyncs in its own showEvent, so it should not show stale state either.

The second fix is to stop making the pictures in the constructor. I make them in a new showEvent override, declared in the header, when the window is first shown. The dpr is also more likely to match the screen the dialog is really on at that point. I guard this with Image1->pixmap().isNull(), so a hide and show does not draw them again. The code suggests simply warming the store ahead of time, but the splash pictures are used once, and keeping them in the store only keeps them in memory for no reason. So when the store has the id, both helpers call store.image(id, dpr) and wrap the result with QPixmap::fromImage, which bypasses the cache. The fallback path that paints onto canvas() stays as it is.

One thing needs a look. pixmap() set the device pixel ratio on the pixmap itself. With fromImage, the ratio has to come from the QImage. I have to make sure that both the drawn path and the baked path return images that carry the ratio. If they do not, the labels would show the art at the wrong size on high-DPI screens.

A test should pin down that the main window is already shown when the splash's own widgets are being built, and that both labels are empty before the first show and filled afterwards. It should check that after the splash closes, the store holds no cached pixmap for pic::splashArt() or pic::titleLogo() at that ratio. It should also check that the label pixmaps have the logical size expected at ratios 1 and 2.